Charts read from a file can have states, bend points or labels at negative coordinates. The editor's coarse sliders start at 0, so anything left of or above the origin can't be scrolled into view. The sliders should reach whatever lies there.

Today chart_extent records only the right and bottom ends of what is drawn. update_slider_ranges sets both coarse sliders to bounds(0, scroll_range(...)). Nothing lets the offset go below zero, so a state at negative x or y stays off the sheet. I want the extent to also record a left and a top, clamped to never rise above 0. I add them as two more fields next to right and bottom, not as a separate computation. extent_of then takes the upper-left corner of each state's disc, allowing one unit above it for the name. It also takes each transition's label position as well as its far corner. A small scroll_start turns a left or top into the slider's lower bound: floor of extent times scale, 0 when that is not negative, and clamped at -1e9 to mirror scroll_range's cap.

Non-finite coordinates are already skipped by the take lambda, so NaN never reaches the minimum. The fine sliders keep their own bounds. A test should add a state at (-3,-4) with diameter 1. It should then check that the horizontal coarse minimum is at most -3.5·30, the vertical one at most -5.5·30, and the fine slider's minimum still 0.